Unit conversion factors such as Pa to bar, m³ to cm³ and the Kelvin offset are redefined locally in many files, sometimes as bare literals like 1e-5 and 1e6. Every conversion should draw on one shared, named set of constants, so the values cannot drift apart and readers can see which unit is meant.

Here, writeAlphaBetaModelProperties defines its own function-local kBarPerPascal (1e-5) and kCm3PerM3 (1e6). It uses them to turn the model's Pc into bar and Vc into cm³ before writing them into the component dictionary. The same factors appear again as file-local constants in the log-window code, and the reverse cm³-to-m³ factor appears as one in Oil. They also appear as raw literals in the Montel correlation, Phase::pressure, PhaseStability::setState and several places in Oil. Nothing ties these copies together. A typo in any one of them would go unnoticed, and a literal like 1e5 says nothing about which direction it converts.

I'm moving all of them into a single header, numeric/Units.h, under a units namespace. Each file includes it and drops its local copy. This function is the simplest case: the two constants go away and units::kBarPerPascal and units::kCm3PerCubicMetre take their place. I'm not adding a conversion helper. Plain multipliers keep each call site as it is today. The values must stay numerically identical, so the existing tests on written Pc and Vc values should pass unchanged. A small check that paired constants are reciprocals (bar↔pascal, cm³↔m³) would be cheap to add.